Purchasing cannot produce a written order document from a template. Users want to pick a Word or ODT file containing placeholders, such as the order text and supplier columns, and have orders filled into it, so formal orders can be sent without retyping them by hand.

Right now TMainForm::FormCreate builds the warehouse and purchasing action groups, and the purchasing side covers ordering articles (the orderMail hook calls purchasingActions_->orderArticle). Nothing ties a document template to an order. The template dialog, TWordVorlageForm, takes a file name and lists the placeholders from purchasing::documentPlaceholders(). It still needs an owner that adds the menu entry, stores the chosen template and runs the generation. I plan to put that in a separate OrderDocumentActions class rather than growing PurchasingActions. That keeps document handling out of the ordering flow. The main form only has to include its header and construct it with *this.

I create it without storing a pointer. Nothing else on the main form calls into it, so it probably owns itself or is parented to the form, and I need to check that it is cleaned up that way. Placeholders with field < 0, such as %%ORDERTEXT%%, are left out of the supplier column list. Tests should confirm the action is registered on the main form and that placeholders are substituted, including ORDERTEXT.